The wheel handler carries a destructor whose only job is to unregister its application-wide event filter, which Qt already does when a filter object is destroyed. The same redundant teardown appears in the focus keeper. Drop it and tidy the wheel-step dispatch, with unchanged behaviour.

FormWheel installs itself on qApp in its constructor, and ~FormWheel does nothing but call qApp->removeEventFilter(this). Qt drops a destroyed object from the application's filter list by itself, so that destructor adds nothing. The header declaration of ~FormWheel override goes with it. FocusKeeper has the same pattern, and its destructor goes too. GroupBuildSchedule keeps its destructor, because it still has to remove its accessibility activation observer, but the filter removal there is redundant as well. Its complete() still removes the filter explicitly but no longer has its m_done guard.

In step(), the if/else that picks FormMouseWheelDown or FormMouseWheelUp becomes a single call through a member pointer chosen by down. The early return above it is unchanged. A test should check that step(true) scrolls down and step(false) scrolls up, each with handled set. It should also destroy a FormWheel and then send wheel events to confirm that nothing reaches the dead object.